The search dialog wires its Up and Down buttons through the integer overload of the button group's click signal. That overload is deprecated in recent Qt 5 and removed in Qt 6. This causes warnings, and later build failures. Searching up or down must keep working as it does now.

In the CSearch constructor, UpSearchPB is added to m_buttons with id 0 and DownSearchPB with id 1. The group's click is then connected to CSearch::IndexAccept with QOverload<int>::of(&QButtonGroup::buttonClicked). That int overload of buttonClicked is the deprecated one. Qt 5.15 introduced QButtonGroup::idClicked to replace it, and it carries the same id. I am switching the connection to idClicked, which also makes the QOverload wrapper unnecessary. I could instead connect the QAbstractButton* overload and look up the id with m_buttons->id(). That would mean extra code for the same result.

The ids 0 and 1 and the two stateChanged connections to reset stay as they are. One requirement follows: Qt 5.15 or newer. I still need to check the project's minimum Qt version, and whether other button groups use the same overload. A test should click Up and Down and confirm that IndexAccept receives 0 and 1 respectively.